After a slide export, picture conversion currently picks up every BMP in the export folder, so unrelated pictures the user keeps there can be rewritten or deleted. The conversion should change only the pictures this export produced. The fake presentation program used in tests has to report which files its export wrote.

The fake presentation's export method loops from 1 to slides, writes SlideN.BMP into the folder with writeBmp24, and returns an empty Variant. Conversion code therefore has nothing to go on but the folder contents. The tests now call ConvertExportedPictures with an explicit list of exported paths, and they check that holiday.bmp and broken.bmp in the same folder stay as they are. So the real program probably hands back a collection of the files it wrote, and the fake has to do the same. Otherwise readTextList would turn the empty result into an empty list, and the production code would have no exported pictures to convert.

I keep the paths in a vector and push each one before writing it. Then the returned list holds exactly the names that writeBmp24 received, the uppercase ".BMP" included. Each entry comes from folder / name via .string(), so a folder whose name contains a line break passes through unchanged. I return the vector as automation::makeTextList, a Count/Item object with a 1-based Item. readTextList then reads it back the way it would read a real collection, and it turns an empty Variant into an empty list. When slides is zero the list is empty, and the test should show that this is no failure. It should also check that only the listed files are converted.